The search and index panes read every hit of a query into memory, even though each list shows at most kResultListLimit rows. A broad search or a one-letter index prefix can match a large part of the table, so memory grows with the hit count for rows nobody sees. I want each pane to keep only the rows it actually lists. The status line must still report the full number of hits, the scope picker must still re-filter, and the order must be stable, so that re-reading a query returns the same rows in the same order.

Today `QueryAndFill` hands the SQL string to `ReadResultSet`. That function steps through every row and stores each one in `search_rows_` or `index_rows_`, and the full count goes into the status line. Later `FillResultList` walks that whole set, skips rows outside the scope picker's row, and stops after kResultListLimit. Keeping the full set is what lets a scope change re-filter without querying again. It is also the only reason memory grows with the number of hits.

If I keep only the listed rows, a scope change has nothing left to filter. The pane therefore has to remember its last query and read it again. I will store a small `HitQuery` per pane. A shared `ReadHits` steps through the query, runs `InScope` on each row until the list is full, and keeps rows until it reaches the limit. It can also count all the hits. `FillResultList` becomes "re-read without counting, then list", and the listing part moves into `ListRows`, so `QueryAndFill` can list what it just read. When nobody needs a count, the read stops as soon as the list is full.

Reading a query twice only works if both reads come back in the same order, and `ORDER BY [名字]` alone leaves rows with equal names in no fixed order. For the index query I will extend the ORDER BY through the other name-index columns and finish with `id`. For the search query I will add NOT INDEXED, so SQLite makes a single pass over the table and does not walk a name index. The intent is that equal names keep row order. I should check that this holds under SQLite's sorter and not just assume it.

For the index pane, counting by stepping every row of a short prefix would undo the point of the change. So I will have `NamePrefixRanges` split the prefix into ranges on the byte-ordered name index. I read the rows range by range, and each range has a closed form and an open form for when `high` is empty. After that I count each range with count(*), which can be answered from the index alone. The range queries use the same ORDER BY as `IndexQuery`. Whether reading the ranges one after another really matches the LIKE order depends on how `NamePrefixRanges` orders them, and that needs a look. When a prefix gives no ranges, the whole SQL runs as before. The search pane always takes that path and counts by stepping.

There are a few edge cases. A step that stops because the list is full leaves rc as kSqliteRow, and that must not count as a failure. Any other rc, a failed prepare, or a count that does not return a row clears the rows and returns false. `QueryAndFill` then resets the remembered query to empty, so later scope changes list nothing and do not retry a query that is known to fail. An empty query reads nothing and still succeeds. The total still ignores scope, exactly as the old full-set size did, on both paths. The header comments for `ResultSet` and `FillResultList` have to describe the new behaviour.

Tests should pin several things. Row storage never exceeds kResultListLimit, while `timings.rows` still reports the full hit count. The range count matches the count from the plain LIKE query, including a prefix with an open upper range. A scope change lists the same rows that a fresh query filtered to that scope would list. Equal names come back in a fixed order on repeated reads. A failure part way through a read leaves no rows and a count of zero.